Scripts on the world server still cannot work with scenes. On the GameServer object, `scenes` always returns an empty table and `sceneCount` always returns 0. Scripts have no way to load a scene by index or by name, whether replacing the current scenes or additively. They cannot move a player into a scene, and they cannot choose which scene spectators are shown. Expose all of this on the GameServer scripting type. Keep the world in charge: only a world-scene script may replace the loaded scenes. A failed load should raise a clear error rather than return nothing.

Right now the GameServer script bindings report scenes as if none existed. `GetScenes` calls `ServerOf(L)` only for its check and then pushes a new empty table. `GetSceneCount` pushes 0. The methods table has nothing for scenes, and the type registers no setters. The server side is now moving forward: the world scene, per-scene player ids, sending scene state to newcomers, and handling SceneLoaded. So the Lua surface is the part still missing. I want `scenes` to return the server's scene list in load order, which never includes the world scene. Each entry gets pushed through `scene->Push` and stored with `lua_rawseti`, with the table pre-sized to the vector length. `sceneCount` then becomes the size of that same vector.

Loading needs a single shared path with two entry points. The first argument is either an index among the bundle's scenes or a name. I'll test it with `lua_isnumber`, which means a numeric string is also treated as an index. That is intentional, and the comment should say so. Anything else goes through `luaL_checklstring`, so a table or nil raises a normal argument error. A null result from `LoadSceneByIndex` or `LoadSceneByName` raises using the existing `kFailedToLoadSceneIndex` / `kFailedToLoadSceneName` formats. Otherwise the scene is pushed. `LoadSceneAdditive` can be called from any script. A non-additive `LoadScene` replaces what the world has loaded, so I'll restrict it. I'll get the current behaviour, look up its scene with `GetBehaviourScene`, and compare that against `GetWorldScene()`, raising `kLoadSceneOutsideWorld` if they differ. A script with no scene fails this check as well. I should still check whether `GetCurrentBehaviour` can return null here, for example when called from a scriptable object rather than a component. If it can, dereferencing it would be wrong, and that needs a closer look before I rely on it.

For `spectatorScene` I'll add a getter that uses `PushObjectOrNil`, plus a new setters table hooked up through `descriptor.setters`. The setter resolves its argument with `ObjectAs<Scene>(GetObjectArg(...))`. Any non-scene value, nil included, becomes an empty pointer without an error, which lets a script clear the spectator scene. Any validation the server wants, such as rejecting the world scene, belongs inside `SetSpectatorScene`, which is why the Lua state is passed in.

`MovePlayerToScene` takes a Player via `CheckObjectOf<Player>` and an optional scene. It downcasts to `ServerPlayer`, and if that fails it raises the usual not-of-class error naming Player, so foreign player objects are rejected cleanly. The function returns whatever boolean the server reports. A nil scene is passed through unchanged, and the server decides what that means.

The includes need to grow to cover Behaviour, ObjectChecks, Player, Scene and ServerPlayer. Elsewhere, the server already provides `GetScenes`, `GetWorldScene`, and the load, move and spectator methods the bindings call. `LoadWorld` also moves out of its stub.

Tests should cover several cases. `scenes` and `sceneCount` should track additive loads and should never include the world scene. Loading with 0, "0" and a name should each work, and a bad index or name should raise the formatted message. `LoadScene` should raise from a non-world script and succeed from the world script. Setting `spectatorScene` to a scene and then to nil should round-trip. `MovePlayerToScene` should raise on a non-player argument and return a boolean on success.